When the triple reader tries candidate grid sizes, every size gets its timing pattern scored, even sizes where the finder patterns do not line up through the predicted grid. Strong timing agreement on such a size can make it look plausible, and the timing work on it is wasted. A size whose finders do not agree should never be judged by its timing.

Right now, for each candidate size n in TripleReader::Read, I build the parallelogram map and, when the triple is steep, a size-weighted map. Then in one loop over both maps I take the best TimingAgreementAt and the best FinderAgreementAt for that Guesses entry. Timing and finders are scored side by side, so a size with poor finder agreement still carries a full timing score into whatever compares guesses later. Timing lines are regular enough to agree by accident on a wrong size, and sampling them costs time for a size that is already doomed.

I am splitting the loop in two. I keep both map pointers in one small array so the two passes cannot drift apart. The finder pass runs first. If g.finders is still below kMinFinders, which is probably the threshold the later finder check uses, I continue and skip timing for that size. The entry stays in guesses with its timing left at its initial value, so later code must treat that as "not read". A test should pin a case where a wrong size has good timing but bad finders and check that this size is not chosen.